When a 100 ℃ viscosity falls where three SAE bands overlap (6.9 to 7.1 cSt covers SAE 12, 16 and 20), the grade line is wrong. Only the two-band case gets the "by HTHS" wording. The line should name every grade the oil fits and the HTHS each one needs, so readers see all their options.

Today Sae() handles an overlap only when SaeGradesOf returns exactly two grades. It then fills kSaeEither, which has four fixed slots: two grades and two HTHS minimums. When three grades come back, none of the branches for size 2 or size 1 match, so the function falls through to whatever follows. That is probably the below/above text, which is wrong for an oil sitting in the middle. The root cause is that the format string hard-codes two grades.

Adding a third fixed-slot string would only push the same problem to the next overlap. Instead I let kSaeEither take two pieces: the joined grade list and the joined requirements. I add kSaeNeedsHths for each "grade 需 ≥ value" piece. Sae() loops over any count of two or more. It joins grades with "、" and puts "或" before the last one, and it joins the needs with "、". A two-grade case still reads "12 或 16". A test should check the exact sentence at 6.5 cSt (two grades) and at 7.0 cSt (three grades), including the HTHS values.